Exporting a movie that uses fonts fails today. The font writer is only a stub that throws a not-supported error, so any text with embedded fonts aborts the export. Fonts should be written properly. Named character ranges used for embedding, and device-text runs with no font face, should export without error.

In this file, `CCharacterBuilder::WriteFont` is one of several placeholders that call `AfxThrowNotSupportedException`, alongside pictures, sounds, videos and morph shapes. The header comment lists fonts among the symbols whose tags the build lacks. The font writer now exists elsewhere, so I drop the `WriteFont` stub and take fonts out of that comment. Otherwise the stub would clash with the real definition or keep shadowing it. `WriteMorphShape` keeps its bitmap-fill writes and still throws. The remaining stubs stay as they are.

The related font code changes as well. `CollectFontCharacters` stops throwing on `embedRanges` and instead builds each named `CharacterSet` through `BuildCharacterSet`. `WriteTextFonts` skips runs with an empty face, since device text has nothing to embed. Tests should cover three things: a text field with named ranges exports and includes those characters, a device-text run adds no font, and morph shapes still raise not-supported.